Out-of-memory failures currently report through calls that each hand-write a resource string ID, a module name, a hard-coded line number and a function signature. These are scattered and easy to get wrong or leave stale. Each failure site should instead be named once, and the report details should be kept in one place.

In createBlurTextures the calloc for the zero-filled blur texture is checked, and on failure the code calls sys::ReportFatalError with kErrorNotEnoughMemory, IDS_MOTION_BLUR_ALLOC, "render", 275 and "int InitRenderer(HWND, bool)". A comment warns that these are fixed report texts, not source positions. Every caller repeats that five-argument pattern, and many keep a file-local kAllocError constant plus an include of the resource header just for it. The lightning module even repeats the same line number for two different allocations.

I want each caller to pass only a site identifier, here sys::FatalSite::kMotionBlurTextures, and let sys/fatal own the mapping to message ID, module, line and signature. That keeps the report text the same while removing the copies. It is better than wrapping the old call in a per-file helper, which would still scatter the texts. The enum and its table in sys/fatal need the entries for every site, and the old resource includes can be dropped where they are no longer used. A test should check that each site maps to the same ID, module, line and signature that the old call passed.